When the admin tool is pointed at a home it cannot work in, its behaviour is untested and uncertain. Examples are a server that nothing answers, an embedded database file that is not a database, a home path that is a plain file, or a database that has lost one of its tables. A script calling the tool needs a non-zero exit and exactly one line on standard error. The tool must also leave what it found alone: it must not turn the file into a folder or quietly recreate the missing table empty.

Today the test fixture's `admin` helper always passes `--home` with the test's own `homePath()`, so every case runs against a healthy, freshly configured home. Nothing covers what happens when the surroundings are broken, even though that is where a scripted caller most needs a predictable answer. I want one test that runs `check` against several bad homes and asserts the same contract each time. To do that, `admin` needs an optional home. An empty string keeps the current behaviour, so existing callers do not change.

I am building four damaged homes. The first is a temporary folder whose Options.ini, written through `HomeFolder(...).optionsFile()`, names postgresql on 127.0.0.1 port 1, which nothing should be listening on. The second holds, at `HomeFolder(...).embeddedDatabase()`, 4096 bytes of 0x5a followed by a short text, so it cannot pass for a database file. I create its parent with `QDir().mkpath` first. This folder has no Options.ini, so it probably falls back to the embedded engine. That fallback needs checking, because otherwise the garbled file is never opened. The third is a path inside a temporary folder that is an empty regular file rather than a folder. The fourth is the test's own home after a successful `init`, with the table Sundres00 dropped through `data`.

The one-line rule matters because engine error texts often span several lines. The message printer is moving from replacing only '\n' with a space to `simplified()`, which also folds other whitespace and trims the ends. So the assertion counts exactly one '\n' in stderr: the line ending that `Qt::endl` writes. It should not just check that stderr is non-empty, since a multi-line engine message would then slip through. The exit code only needs to be non-zero here, because the exact codes are already covered elsewhere.

The two "nothing made" checks are the point of the test. After the loop, the file-shaped home must still be a file. A tool that runs `mkpath` on its home would silently replace it with a folder, or fail only later. Sundres00 must still be missing from `db().tables()`, checked case-insensitively because engines fold names differently. This relies on provisioning refusing a database that lacks a table instead of creating it again. That refusal is being pinned down separately in the provisioning tests, for the users table. Here I only check that it reaches the command line as one line and a failing exit.

Each expectation in the loop streams the home path or stderr, so the failing case is identifiable. The unreachable-server case depends on the connection failing within the helper's 120000 ms wait. Port 1 on loopback should be refused at once, but a firewall that silently drops packets would make this slow. The test runs under each engine through the parameterised fixture. The first three homes are independent of that engine, and the fourth exercises both.